In the thumbnail list of results, a find that may be damaged looks exactly like an intact one. The only way to tell is to read each item's tooltip, so people open or restore broken files without knowing it. Damaged finds should stand out at a glance. Give their thumbnails a clear visual mark in a corner, such as a warning sign, that reads at every thumbnail size, including small ones. The stored picture must not change, so that other views can still show it unmarked.

Today CThumbnailList::StartBuild records each slot's label, a tooltip built by OriginalFileToolTip, and a description, and AddPicture turns the cached pixmap straight into the item's icon. Nothing carries whether the find may be damaged. So the first step is to keep file.MayBeDamaged() in the slot text next to the others, and to switch the tooltip to FindToolTip, which probably mentions the damage. In AddPicture I look up the slot's text once, before the item is created, so I can use it both for the icon and for the label, tooltip and description it already sets.

The drawing goes in the artwork module, beside StockPicture and TreeIcon, as a function that takes a QPixmap and returns a marked copy. Painting straight onto the pixmap from the cache would mark the shared picture for good, and the mark would build up or leak into other views. So I copy it first and return a null copy unchanged, because a QPainter on a null pixmap is useless. The mark scales with the thumbnail's shorter side, at 0.28 of it, with a floor of 16 pixels so it stays legible on tiny icons. It is a torn corner, white with a grey jagged edge of seven alternating teeth, and over it sits an amber warning triangle with a dark bar and dot for the exclamation mark, all drawn antialiased. The header gets a comment saying the function returns a copy. I also move the Artwork.h include in with the other project includes.

A test should check that the result matches the input's size, that the source pixmap's pixels are untouched, that a null input comes back null, and that only damaged slots get the mark.